Help should show the manual inside the program itself. Today the manual lives under the shared doc folder and Help hands it to whatever the desktop opens HTML with. That fails when no browser is installed or registered, and it fails when a system leaves out documentation folders. Help should always work, offline and with no other program needed. The English and Japanese manuals should both appear in the converter's own window, screenshots included, read from the program's own data folder rather than from the doc folder.

Right now `CManual::Candidates` looks for the manual beside the running program, in `share/doc/tq9-image-converter/manual`. The app's Help path uses `QDesktopServices` and `QUrl` to open the file, so what the user sees depends on the desktop's choice of handler. Packagers often treat `share/doc` as optional, so the manual should move into the program's own data folder, `share/tq9-image-converter/manual`. Help should then open it in a window of ours. The `DesktopHabitsTest` expectation has to follow the new folder. The build's link to the source tree's manual, and the install rules, probably need a look for the same reason.

For the viewer, I'll use a `CManualWindow` built around a `QTextBrowser` rather than any external route. The manuals are plain HTML with relative `<img>` references, which `QTextBrowser` resolves against its source URL. I'll expose `Browser()` so a test can inspect what it actually rendered. The app keeps the window in a `QPointer` as a child of the main frame, so a later Help reuses it or recreates it once it has gone.

The test has to cover both languages. For each one it checks four things:
- `CManual::Find` succeeds, and the file's grandparent folder is `tq9-image-converter`, as it also was under `doc`.
- After `ShowManual` the window is visible.
- The plain text contains a real heading from that language's manual, which proves the right file loaded and the Japanese text decoded as UTF-8.
- `main-window.png`, resolved against the browser's source, loads as a real image wider than 100 pixels.

The document's resource may come back as a `QImage` or as raw bytes, so the test accepts either form before measuring the picture.